On the systemd backend, the shared service code now asks for restart-on-failure behaviour and for a readable text for an error code, and this backend can answer neither. Errors should be reported in words. A second /s on a running service, or a second /q on a stopped one, should exit with code 1 and a readable message instead of silently succeeding.

This backend keeps its last error as an errno value in g_lastError, set through setServiceError and the fail/failed helpers and read back by lastError. Nothing turns that code into text. Since every stored code here is an errno, the text can simply be std::strerror of the value cast back to int; I still need to check that <cstring> is included. For restarts, the unit this backend writes already restarts on failure from the moment it is created, and systemd spaces the restarts itself. So the list of delays the shared code passes has no place to go here, and I accept it without using it rather than adding timing settings to the unit. Even so, a call with kNoService should fail with EBADF, as other calls on a bad handle do, and return false.

The test fixture changes to match. On this platform there are no failure actions to read back, so that query reports false, and the "missing service" code is ENOENT, which is what openServiceManager already fails with when the unit folder is absent. The systemctl test should pin down two cases: a second /s on a running service exits with 1 and its output starts with "CServiceBase::start() : StartService() : ", and a second /q on a stopped service exits with 1 and its output starts with "CServiceBase::stop() : ControlService() stop : ". In both cases the extra systemctl start or stop must not be issued.